Tests have no way to turn the mouse wheel the way a user does. Wheel bugs go unchecked: the wave page moves twice per notch, and a turn over a dialog or floating frame scrolls the window behind it. Tests need to drive a real wheel turn and check both.

The test-input header offers clicks and drags for the mouse. Both are sent straight to the target widget. A wheel turn sent that way would skip the path the bugs live on. The toolkit has to find the widget under the pointer itself, and the turn then has to go through pre-translation, the widget and its parents. That is why the new entry point hands the turn to the window system at a client point with a signed delta (120 a notch, negative towards the user). It also moves the cursor there. Sending a wheel event directly would not reproduce what the user sees.

It returns false when the window is hidden or the point lies outside it, so a test cannot pass by turning the wheel over nothing. A second entry point turns the wheel over the middle of a control found by its id, for lists in dialogs and bars. Tests should check that the wave page moves exactly one page per notch and that a turn over a dialog leaves the frame behind it alone.